The client request builders hard-code protocol values as raw literals. These include the queue-target byte 0 in WriteQueue, the 12-byte station time length in DoDrvSetTime, and the upper bound 3 on station state in DosvDrvSetSttnSts. These numbers duplicate what the server side defines, so the two can silently drift apart. The client should use the same named protocol definitions the server uses.

WriteQueue opens the request body with U8(0) to mean "deliver to a named driver". Another client path writes 1 for "station owner" with the same kind of bare literal. DoDrvSetTime passes a span of 12 bytes, and the server state also keeps a 12-byte station time array. DosvDrvSetSttnSts rejects states above 3 by literal. None of these numbers is tied to anything shared. If the wire format changes, the client and server could disagree without any compile-time signal.

The protocol header is being given names for these values: QueueTarget with kDriver and kStationOwner, kStationTimeBytes, and kMaxStationState. I'll use them here, casting QueueTarget::kDriver to uint8_t, and switch the server's station-time arrays to the same constant. The encoded bytes and the accepted range should stay identical: target 0, 12 time bytes, states 0 through 3. That only holds if the constants keep those values, which I should check. A test should confirm that WriteQueue still emits the driver target byte and that DosvDrvSetSttnSts accepts kMaxStationState but returns NEXA_ERR_ARGUMENT for one above it.